The split-bundle sending tests replace the cash-register communication with a fake that only records the calls made on it. They show the order in which CZestawyRozbijaneSender talks to a sender, but not what actually reaches the registers. These tests should instead run through the real XML communication, set up the way the host sets it up, on every database engine. They should check the bundle transfer files it writes: the target registers, whether the list is complete, and each bundle with its components. That is the output that matters to the shop.

Today SplitBundlesTest puts a RecordingFactory into the CashRegisterServerCommunicationFactory singleton holder. Each call to createBundleDataSender hands out a RecordingBundleSender that logs "kasa N", "zestaw N" and "wyślij" as strings, keeps the bundles, and remembers the completeList flag. The assertions compare those event lists. This pins the call sequence inside CZestawyRozbijaneSender, which is an implementation detail. It says nothing about the file a register would get. It would also keep passing if the XML sender dropped a register, lost a component, or wrote the complete flag wrongly.

I want the test to drive the real path instead. In SetUp I create an output directory under a temporary root. I load a cash-register configuration pointing at it into the CSetup singleton, and load and initialise the Devices package through the shared package loader. TearDown unloads all packages before the database teardown. The sender then goes through whatever factory the package installs, just as the host does, and the test stops touching the factory holder at all. I prefer this to keeping the fake and also checking files. The fake would keep the event-order assertions alive, and those are exactly what should be free to change.

To read the output I reuse the transfer-file reader from the cr-server tests. For each file in the output directory, in name order, I check that the root kind is "bundles". I take the cash-register list and the "complete" attribute, and read every "bundle" record back into a BundleWithElements so the existing componentsOf helper can turn it into comparable triples. Listing a directory sorted by name is already written by hand in several tests. It belongs in a shared support helper, and the XML communication and blocked-voucher tests can use it too. The cr-server reader also needs a way to read a bundle record back, which still needs a look.

The edge cases change meaning. The old third test expected a sender with no registers to still be created, given both bundles, and sent. A real file with no target registers makes no sense, so with an empty register set I expect no file at all. The empty-bundle case is different. If Zestaw is empty but registers 2 and 5 are installed, a complete list must still go out, empty and marked complete, so the registers drop the bundles they hold. So I only delete Zestaw, not Urzadzenie, in the second half. Because the first half writes nothing, the second read sees exactly one file.

The first two tests keep their substance. The full send must issue the split-bundles query once and write one file for registers 2 and 5, marked "true", holding bundle 100 with its three components and bundle 300 with one. The bundle 200 fixtures are excluded by the query, probably as blocked from sale. The set overload with register 1 and references 300, 200 and 999 must write one file for register 5, marked "false", containing only bundle 300. The register order and the textual "true"/"false" are what I assert now, since they are what the file carries.

The tests still run on every engine through KORVEL_ON_EACH_ENGINE. While adding shared support I also want a helper that captures an exception's message, so the other test files can drop their try/catch-FAIL blocks. That is a tidy-up alongside this change, not part of it.